In an attended run, when a person clicks through the setup wizard themselves, the log records none of the pages they visited and none of the choices Install handed on. Those lines appear only when the unattended player drives the wizard. The log should read the same whoever goes through the wizard. It should show the first page shown, each page that Next, Back or Accept lands on, and the final choices once Install hands them on, before the engine's first step. Without that, an attended run's log cannot be compared with an unattended one or used to see what the user actually picked.

Today WizardPlayer holds the report callback and the FinalChoice. PlayWizard reports PageLine at the top of each loop pass, before ActOn. The Install branch of ActOn reports ChoicesLine right after kav.install.Click(). Reporting therefore belongs to the player's own loop, and a person clicking the same buttons produces nothing. Passing these callbacks to wherever the attended path runs would still miss whatever the person does by hand. The reporting has to hang off the wizard itself, so I'll add a free ReportWizardSteps(kav, choice, report) that chains onto kav.OnShow, the OnClick of next, back and accept, and Notebook1.OnPageChanged. Each chained handler keeps and calls the previous one, so existing behaviour stays.

The edge cases are subtle. A click can pass over pages, such as a licence page when there is no licence, so only the landing page should be reported. That means reporting after the button's own handler runs, not on every page change. I keep the last reported page in a shared Seen holder and skip repeats. That dedup keeps the Back-then-Next pattern correct, since those land on different pages. OnShow resets it so a freshly shown wizard reports its first page. The helper skips the report when the window is hidden or the install has started. ChoicesLine is reported from OnPageChanged when the page becomes kProgressPage and InstallStarted() is true. That is the moment Install hands the choices on, before the engine runs. The captures use a shared_ptr because the lambdas are copied into several handlers. kav and choice are captured by reference, so choice must outlive the wizard.

The WizardPlayer constructor then takes only answers and warn. UnattendedRun must build it that way and call ReportWizardSteps on stages_.Wizard() after CreateWindows, with the echo-and-log callback. A test should drive an attended run by hand: next up to kReadyPage, then Back, Next and Install. It should then check the exact page sequence, the Install line, and that "step files" follows it.